The records window can only show wins for the four named levels. A game on any other grid size (say 5×7) is won and kept, but it cannot be browsed. The records API takes level and style as free strings, so a caller can ask for a kind that does not exist. Players who play custom sizes want to see their best, averages and past wins for those sizes, just as they can for the levels. The records window should offer every size played, with the most recent first, alongside the four levels.

Today the Records class speaks in level keys. Summarize and Page take a QString level and a QString style, and a static LevelOf turns rows and columns into a level key through LevelOfSize and kLevels. For any size that is not a level it returns an empty string. So the interface has no way to name a 5×7 grid, and IsNewBest already passes result.level down to records_stats::Best. The cause is that "level" is baked in as the grouping key, while the table can hold any size.

I'm switching the public queries to take GridSize and Style values instead of strings. Summarize(size, style) and Page(size, style, ...) then cannot be called with a misspelled key. Records no longer needs levels.h, and LevelOf goes. I'm also adding SizesPlayed, which returns every grid size won at with the most recently won first, so the dialog can build its chooser without scanning wins itself. The stored grouping key is the text of GridSize::Name(), and reading it back must use the strict FromKey rather than the lenient FromName. Otherwise "expert", "3x4" or "05x7" would be read as a size that the stored text does not match, and that kind would group separately. Rows whose key FromKey rejects should probably be skipped rather than shown. The comments in this header change from "level" to "size" to match.

Other code must follow. records_stats::Best and Summarize and records_rows::Page need the typed arguments, and records_rows needs the new SizesPlayed. CRecordsDlg needs a size combo box and typed constructors. Its current game's size should be listed even before it has a win. Tests should pin down the order SizesPlayed returns, that levels and odd sizes both summarize and page correctly, and that FromKey accepts only the exact Name spelling.